In the offline comparison of echo cancellers, the speexdsp setup gives a poor result. Its preprocessor's automatic gain control boosts whatever echo remains by up to 30 dB, so the measured echo reduction (ERLE) lands at only 1–10 dB. That is an unfair picture of speex next to webrtc. Its filter also converges slowly on 20 ms blocks. The speex path should be measured the way it performs best, and the header comment should state the settings used, so the comparison can be trusted.

Right now the Speex canceller builds both the echo state and the preprocessor with a frame size of n = rate / 50, which is 20 ms. It runs speex_echo_cancellation and speex_preprocess_run once per 20 ms block, and it turns on denoise, the echo-state link and AGC. The AGC is the problem. After the canceller has removed most of the echo, AGC raises the quiet residual back up. The output then sounds almost like the input, and the ERLE collapses to 1–10 dB. Speex is losing to its own gain stage, not to its echo filter. I'm keeping denoise and residual echo suppression, because those are the parts that are really being compared.

Separately, speex's filter converges faster on 10 ms frames than on 20 ms ones. I'd rather not change n itself, because the Canceller interface and the played queue hand over n-sample blocks. So I'll initialise both states with n / 2 and loop over the two halves of each block. Each half runs through cancellation and preprocessing, with in, ref and out offset by h. This works cleanly only if n is even. That holds for the usual rates (rate / 50 at 16 or 48 kHz). An odd n would run a third pass past the end of the block, so I'll probably check that the rates used keep n even. The ref vector stays n long and is zero-filled when nothing has been played, so both halves still get valid reference data.

The top comment should now say "10 ms frames, no gain control", so the published numbers describe this configuration. A test or rerun should show the speex ERLE no longer stuck in the 1–10 dB range, and should check that the output length and timing per block are unchanged.